Text given a maximum width but no line limit is cut off with an ellipsis after its first line, so multi-line text, such as a growing text input's contents, shows only one line. Text without a line limit should wrap and show every line. Text with a limit should still end in an ellipsis.

Today `configure` sets a Pango width and `PANGO_WRAP_WORD_CHAR` whenever `maxWidth > 0`, and in that case it always sets `PANGO_ELLIPSIZE_END`. With ellipsizing turned on, Pango's default layout height makes it ellipsize after the first line. So any wrapped text whose `a.maxLines` is zero or less, meaning unlimited, collapses to one line plus an ellipsis. Multi-line text inputs are probably where this shows most.

The fix is to ellipsize only when `a.maxLines > 0` and to use `PANGO_ELLIPSIZE_NONE` otherwise. The other way would be to keep ellipsizing on and set a large or negative height. That keeps a mode that is never wanted for unlimited text and depends on Pango's height rules, so I'd rather switch it off. I still need to look at where `maxLines` turns into a layout height, to be sure limited text still ends in an ellipsis on its last allowed line. A test should measure a long string at a fixed width. With no limit, it should give several lines and no ellipsis. With `maxLines` of 1, it should still give one ellipsized line. Text with no width set should stay unchanged.